The fatal-path tests for value loading are death tests. Each one forks a child and matches its output against a regex that includes a timestamp. That makes them slow and brittle, and reading the expected messages is hard because the regex metacharacters have to be escaped. I want these checks to run in-process and compare the fatal message text exactly, the same way the other suites' fatal-path tests are moving. Failures should then be easy to read, and the tests should stop depending on log formatting.

Right now `QzValsDeathTest.FailedLoadEndsWithTheLogLine` runs `mergeValues` under `EXPECT_EXIT`. It expects exit code 1 and a regex built from `kLogLine`, which is a date-time prefix, plus the message anchored with "\n$". Because of that, the malformed-reference message carries regex escapes like `\\$\\{` and `\\}`. The test also pays for a fork for each of its three cases: a circular reference, an unclosed `${`, and a missing file. Other suites are switching to helpers from tests/kit/fatal.h. The bitbucket test uses `testkit::LogFatalThrown` for log-style fatals, and that expected text drops both the timestamp prefix and the trailing newline. The SCM and zip tests use `FatalThrown` for the coloured fatal path. This failure comes through the log line, so `LogFatalThrown` fits here.

I'll rename the suite to `QzValsFatal`, because it no longer needs the DeathTest naming. I'll delete `kLogLine` and turn each expected message into a plain literal: no escapes, no "\n$", and the literal `${` and `}` kept as they are. Each case then becomes an `EXPECT_EQ` of the message against the lambda's result. I also need to include tests/kit/fatal.h. One thing to check is that `mergeValues` leaves no global state behind after it throws, because the three cases now run in the same process one after another. The missing-file case builds its message from the runtime path, and in-process comparison handles that directly. The test should pin down exact message text for each case.